The Python bindings for the application classes and the timer show almost nothing in help() or in IDE tooltips. The QCoreApplication and QGuiApplication constructors, exec, add_library_path and the QTimer constructor have no docstrings. Some of them also lack named parameters, so the signatures show up as positional placeholders instead of names like args or path. Each of these should carry a short sentence saying what it does, and its parameters should have names, matching the rest of the module, where single_shot is already documented.

At present, defineApplication registers the owning constructor with only the args keyword default. It registers exec as a bare static. In registerApplication, add_library_path is a lambda with no argument name and no docstring, and the QTimer owning init is just a factory lambda. single_shot already has named arguments and a docstring, so it shows the style I want to match. The other files being annotated in the same pass follow the same pattern.

For the constructors I'll pass py::doc through defineOwningInit's trailing extras, after the py::arg where there is one. This probably assumes defineOwningInit forwards extra arguments to cls.def, and the other call sites rely on the same thing, so I should confirm that forwarding once. For exec and add_library_path a plain string literal after the function is enough, because pybind11 treats a const char* as the docstring. I'll also name add_library_path's parameter "path" so the signature reads well. The application docstring is shared by both QCoreApplication and QGuiApplication because it lives in the template. The wording therefore has to fit both, which is why it talks about "the process's one application object" and names no specific class. While I'm here, I'll also sort the paint/paint.h include into alphabetical order.

The docstrings should not claim more than the code does. exec runs the event loop and returns the exit code. add_library_path adds a plugin folder. The timer constructor returns a stopped timer owned by Python. A test should check that help or __doc__ on QCoreApplication.__init__, exec, add_library_path and QTimer.__init__ contains these sentences. It should also check that add_library_path(path=...) works as a keyword call and that QCoreApplication(args=[...]) still works.